The cache ledger is being reworked so it takes far less memory per file. Each file now gets a packed record that holds its size and its entry's life in place of a full expiry time, and file names are stored compactly and compacted from time to time. The existing bound tests check only a few files, so they never grow the ledger, never compact its names, and never rewrite a file that is already kept. We need a test that puts the ledger through heavy churn. It must show that the cache still keeps exactly the newest files within the entry bound, that its counts match the folder, and that a sweep afterwards finds nothing to correct.

The handler tracks every cache file it writes in a ledger. When a write pushes the count over the entry bound, it removes the oldest file. The sweep learns about files it did not write, drops expired or damaged ones, and forgets files that vanished. The new encoding records a size of up to 40 bits and a life of up to 32 bits, with a pass tag, and the life read from a file is now a number of seconds instead of an absolute expiry. The small tests around it would not catch an off-by-one in removal order or a name lost when the names are compacted. Removal order is decided per write, and compaction happens only after many removals.

I want one test that churns a lot through public behaviour only, with no hooks into the record layout. It sets a bound of 700 entries and a byte bound high enough never to matter. It writes 2500 names whose length varies with the index, so names go from short to about 60 extra characters. Every fifth write from index 300 onward, it also rewrites the file from 300 writes earlier. That file is still within the bound, so rewriting it must make it the newest again rather than leave its old place or create a duplicate. The test keeps its own list of files ordered by last write and compares the sorted newest 700 with the folder listing.

After the writes, the folder must equal that expected set, CacheEntryCount must equal the bound, and CacheBytes must equal the folder's bytes. Then SweepCache runs and the same three checks must still hold. A sweep that learns the folder from disk must agree with what the ledger already knew. Ten more writes afterwards check that removals still pick the right oldest file once the sweep has rebuilt or touched the records.